The message dialog, where a report is written to a pupil, a class or a school, is awkward to use from the keyboard. Pressing Tab inside the message text inserts a tab character, so the cursor gets stuck in the text box. The Tab key visits the recipient choices, the class and school boxes, the date, the weekday, the buttons and the text in an order that does not match the screen. The captions beside the school, date, weekday and message fields are not tied to their fields, so clicking a caption or using its shortcut does nothing. Keyboard-only users should be able to move through the dialog top to bottom and leave the text with Tab.

Right now MessageDialog builds its captions ("школы", "Число:", "День недели", "Сообщение:") as plain QLabel objects with no buddy. They are only decoration. The tab order is whatever Qt works out from the order in which the widgets were created, and nothing sets it on purpose. The m_text editor keeps the default QTextEdit behaviour, so Tab types a tab character. That character is useless in an SMS-style report, and it traps keyboard focus in the text.

The shared helpers in ui/widgets/focus_order.h fit here. The other dialogs are being moved onto them: MessageEditor, GradeDialog, HomeworkDialog and PupilEditor. captionFor makes a label bound to a given field, and setTabChain lays out the order explicitly. I'd rather use them than call QLabel::setBuddy and a string of QWidget::setTabOrder calls by hand in each dialog. A local fix would drift from the others, and an explicit chain documents the intended order in one line. I also turn on setTabChangesFocus on m_text, with a short comment on why. MessageEditor gets the same treatment, so the two text editors behave alike.

The chain follows the visual layout. It runs through the first two recipient choices, then m_klass and m_scho on the same row, then the remaining two choices. After that come m_date, m_weekday, the timetable button, the template button, m_text and last the OK/Cancel box. Radio buttons in a QButtonGroup are a subtlety. Qt may treat exclusive radio buttons as one tab stop, with arrow keys moving between them. Putting all four in the chain still fixes where that group sits relative to the combos. I should check that setTabChain accepts the QDialogButtonBox as a single element and reaches its inner buttons. The "школы" label sits in column 2 right before m_scho, so making it m_scho's caption is correct. The pupil label in row 0 stays a plain display, since it names no editable field. The status bar stays out of the chain.

To test, open the dialog, put focus on the first choice and press Tab repeatedly. Check that focus visits the widgets in exactly the listed order and wraps sensibly. Check that Tab inside m_text moves focus to the button box and leaves the text unchanged. Check that each caption's buddy() is the intended field. A similar check on MessageEditor would confirm that its text editor also gives up focus on Tab.